Looking up a rule during a reduction currently takes two steps. The rule number first goes through an index of positions in kRules, and then kRules is read at that position. This is on the parser's hot path. The lookup should take one step, with the same results for every rule number the action table reduces by, and the table-consistency check should keep working.

Today BuildRuleIndex fills an int8 array of size kMaxRuleNumber + 1 with -1 and records each rule's position in kRules. RuleOf then reads kRules[kRuleIndex[nRule]], which is two dependent loads per reduction. I would rather store the Rule values themselves in an array indexed by rule number, built at compile time from kRules, so RuleOf becomes a single index. The cost is memory: one Rule per number up to kMaxRuleNumber, and the numbers run at least to 100, with gaps between them. That is probably small, and it buys one lookup per reduce step, which fits the wider aim of a call-free parse loop.

The gaps no longer hold -1. They hold a value-initialised Rule with nNumber 0. That breaks EveryReductionFitsItsRule, which tests kRuleIndex[action.nArg] < 0. It has to become RuleOf(action.nArg).nNumber != action.nArg instead. This works only if no real rule uses number 0, or if a reduction by 0 is genuinely rule 0, so I still need to confirm how rules are numbered. The static check itself pins the behaviour down. A test could also verify that every rule in kRules is returned unchanged by RuleOf(rule.nNumber).